The whois client works over IPv4 only. A server reachable only over IPv6 cannot be used, an IPv6 address cannot be looked up, and a referral to an IPv6 literal fails. Whois should handle IPv6 servers and IPv6 address queries just as it handles IPv4 ones.

Today `WhoisConnection::Connect` opens one IPv4 socket before it checks the server. It then resolves the host to a single `in_addr`: a dotted literal is taken as it stands, and any other name goes through the resolver's single IPv4 answer. It connects to that one address. A host that has only an AAAA record, or a literal such as ::1, never connects. I want to collect every address the name has, IPv4 first and then IPv6. IPv6 literals should be accepted too. Then I try each address in turn, opening a socket of the matching family for each one, and keep the last failure status. Doing the port and empty-host checks before any socket is opened means those early failures no longer need a close.

Cancellation has to be checked after resolution. A host with no addresses should still count as ConnectFailed. The header comment for `Connect` needs to describe the new order. The address-query comment should say that an IPv6 query is sent without brackets, which means the brackets have to be stripped first. Tests should cover a server that only has an IPv6 address, and a bracketed IPv6 query that is referred to an IPv6 literal with a port.